Text lookups go through CargarTexto with an id, and those ids are scattered. Most callers pass bare numbers, such as the cancel and undo tooltips, the pending-changes status, and several CLI and dialog messages. The link code keeps its own private list of named ids for the line and frame descriptions. Nobody can tell what a number like 3313 means without opening the text table, and a renumbered entry fails quietly. I want one shared set of named text ids that every module uses, including the link code. Every lookup should still resolve to exactly the same text as today.

This file builds human-readable descriptions of frames and replies. describe switches on the command and looks up a template for each case: read and write memory, read status, remote commands, the identification byte, segment reads and writes, and a fallback for other commands. It fills each template with the parameters, except the per-selector status texts and the per-pair remote command texts, which it returns as they are. replyMeaning adds the acknowledgement text. All of these ids come from a header inside the link module (kTextReadAddress, kTextStatusByteA, kTextRemoteFirst and so on). The rest of the program mostly passes raw integers to CargarTexto. So there are two ways of naming text ids, and one of them is no naming at all.

The fix is to have the texts module own the names, since it owns the table, and to have the link code use those names instead of its private ones. I could leave the link header in place and add similar per-module headers elsewhere. That would only spread the problem around. Ids would be declared next to whichever caller came first, and two modules could easily give the same number different names. One header next to the text table is the obvious home.

Two uses here constrain how the shared ids are declared. ReadStatus indexes from kStatusByteA by p1, as long as p1 is no higher than the OutputsHigh selector. RemoteCommand indexes from kRemoteFirst by a running offset built from kStates {2, 3, 2, 2} plus p2. So the ids must stay plain integers that allow arithmetic, not a scoped enum. The status and remote entries must also remain contiguous and in the same order as the link header has them now. A second detail is that replyMeaning takes a parameter named texts, and noteText in the other link file has a local called texts. Writing texts::id::kAcknowledged next to texts.CargarTexto still works, because a name followed by :: is looked up only among namespaces and types, so the variable does not hide the namespace. It reads awkwardly but needs no rename.

Every file that calls CargarTexto with a literal or a link constant needs the new include and the named id. That covers the device link's stale, late, no-reply and note texts, the progress view test, configuration wiring, the main window undo tooltip, the CLI remote-command and read-to-file errors, the help click, and the automatic-period warning. After that I still need to check whether anything else includes the old link header before I delete it, and search for any literal ids that are left.

A test should check that each named id has the same value the old constant or literal had, so no message changes. It should cover the contiguous runs in particular: kStatusByteA plus each valid selector, and kRemoteFirst plus each offset, should give the same texts as before. The existing progress-view test, which now compares the cancel tooltip against kCancelTooltip, should keep passing unchanged.